Controls placed inside a nested area such as a tab page are meant to follow how much that area has changed size since they were registered. Today the area's reference size is read again from its live record every time placement runs. If that record is later updated or removed, children drift or suddenly fall back to the window's percentages. The reference size should stay fixed at the size recorded when the layout is taken over.

Right now `areaPercents` calls `FindControlIndex(r.area, window)` on every placement whose area is set and is not the window. It then divides the area's current width and height by the width and height stored in the area's `ControlRecord`. So the baseline is only as stable as that record. If the record's size is later rewritten, the baseline moves. If the record goes away, the index is negative and the child silently switches to `FormWidthPercent`/`FormHeightPercent`. It also repeats a lookup that probably gives the same answer every time. I'll capture the area's recorded size once in `takeOverLayouts`, where `r.area` is resolved. It goes into an optional `QSize` on `ControlRecord`, and the header needs `<optional>` and `<QSize>`.

When the area is null, is the window itself, or has no record, the optional is reset. That keeps the client-area path on the window's percentages. `areaPercents` then falls back whenever `r.area` is null (the `QPointer` was cleared) or no reference exists, and otherwise divides by the stored size. A test should register a control on a tab page and then change or remove the page's record. The control should still scale against the size captured at takeover. Client-area controls should keep following the window's percentages.